A PGC table reports its domain code through GetTableDomainCode, while PGCs and other DVD objects use GetDomainCode for the same idea. Callers and tests have to remember which name applies to which node. Tables should answer under the same name as everything else, with unchanged values.

Today CPgcTable::GetTableDomainCode returns DVDDOMAIN_TITLE for anything that is not a language unit, and otherwise the menu domain of the VMG or the VTS that owns it. CDvdObject::GetDomainCode forwards to it for DVDNODE_LANGUAGE_UNIT and DVDNODE_PGC_TABLE. CPgc::GetDomainCode calls it, and so does CTargetResolver::LinkChapter. I want to rename it rather than add a wrapper, because a wrapper would leave two names for one answer. The header comment should say that the node lookup gives the same value for a table. The behaviour does not change. Only the callers, the declaration, the definition and the test that copies language units need the new name. Any other callers elsewhere in the project probably need a look as well.

This language-units test only switches to the new name. I also want a PgcTableModel test that pins the three values down. A VTS title table gives DVDDOMAIN_TITLE. A language unit added to a VTS gives DVDDOMAIN_VTS_MENU, and one added to the VMG gives DVDDOMAIN_VMG_MENU.